The command-line tool can only route an input to one output at a time. To show one source on every screen, an installer has to run `route` four times, once per output, and stitch the results together. I want `route all INPUT` to send that input to every output, one output after another. It should report which outputs took the switch, as text and as JSON. If the matrix stops answering partway, it should say which outputs were never sent.

Today `CtlRunner::Route` drives one `MatrixEngine` for one output. It reports the read-back input and finishes through the usual `OnOutcome` path. The parser resolves `words[0]` as an output letter or name, so "all" is rejected, or is looked up in the stored names. I let the parser accept "all" case-insensitively and leave `request.output` at 0 for it. The header comment on `output` needs to say what 0 now means. A stored-names lookup is then only needed for the input. `Route` branches to a new `RouteAll` when output is 0. I could loop the single-route path four times, but a partial failure then has no single outcome, and no record of what was never attempted. So I drive the engine with a `RoutingBatch`. It gets the pairs 1..kShownPorts to the input, and I report from its `Results()` when it finishes. Only outputs whose result `Took()` are listed, so an output that switched without confirming is not claimed. The engine's own `operationEnded` signal is disconnected from `OnOutcome`, because each batch step would otherwise end the run early. The exit code and reason come from the batch outcome.

The test should route all to 3 over both serial and TCP and check the text output and the read-back routing. It then drops the first switch and its resend. That run should exit with 1, print `{"input":1,"ok":false,"outputs":{}}`, and say outputs B to D were not sent. The routing read-back should show A on 1 and the others untouched.